The run sequence and its helpers reach the platform through one process-wide host accessor. Tests, the fuzzer and the command-line entry point therefore depend on hidden global state: a recording host has to stand in for the whole process, and nothing in a call shows which host a run reports to. I want the host each run talks to (message boxes, explanations, file access, the build date in the version line) to be the one its caller hands it. Only then can tests, the fuzzer and the real program each use their own host without reaching into shared state.

Right now `run_quarnel(line)` takes only the command line. Whatever it shows or opens goes through `platform::host()`. `version_line()` does the same to get the build date, and `show_message` calls `platform::host().message_box`. The run-sequence tests build a `RecordingHost` on the stack and then inspect `host.boxes` and `host.explanations`. That can only work if constructing a `RecordingHost` makes it the global host, probably for its lifetime. So the link between the object a test checks and the object the code writes to is implicit. A test that forgets the local, or a nested host, would quietly send output elsewhere.

The fix I want is to thread a `platform::Host&` through the entry points instead of keeping the global. The alternative the code suggests is to keep `platform::host()` and add a way to swap it in and out around each call. That keeps the hidden coupling and makes ordering matter. Passing the host is more typing at each call site, but it is honest: `run_quarnel(host, line)`, `version_line(host)`, `show_message(host, ...)`. The same goes for the `Output` and opcode-listing tests, which call `host.open_output` on a local `RecordingHost` rather than on the global. The real program needs a concrete host to pass, so `main` gets one from the platform layer and hands it both to the version printout and to `run_arguments`. The fuzzer already holds a `SandboxHost` pointer and simply passes `*host`.

This goes together with the wider move to report failures through a `platform::Problem` rather than a bare errno `int` or a string. `SandboxHost::open_for_reading` and `open_output` now fill `problem->error`, and `identify` passes its `problem` on. I should keep each call site consistent with that, though it is not what this test file exercises.

In this test file every call becomes `run_quarnel(host, ...)`, using the `RecordingHost` the test already declares. The help/version case compares against `version_line(host)`, so the build date comes from the same host that received the box. `SecondRunStartsAfresh` is worth keeping as is. It runs three times against one host and expects `explanations` to hold exactly two entries after the two failures, with the second reading "no ROM keyword was given". That only passes if per-run state resets while the host's records accumulate, which is exactly the split an explicit host makes clear. The loop in `HelpAndVersionShowABox` builds a fresh host per case and expects exactly one box each time, so nothing must leak between hosts. The `job/job.h` include is no longer needed here, since the listing code now works from an image, a segment analysis and an output rather than a `Job`, so I drop it.

The remaining calls to `platform::host()` across the project still need a look. Any caller I miss will either fail to compile, which is good, or keep using a global that may no longer exist. It is better to remove the accessor than leave a second path.

The tests should pin down that every box, explanation and written file goes through the host passed in. That means an empty line leaves no boxes. A failed job gives exactly one "Quarnel" box with the failure text and exit status 1. A successful job gives exit 0, no box, and the exact listing bytes. Help and version boxes match `usage_for_box()` and `version_line(host)`.